The VST SDK headers and sources are formatted inconsistently. The rest of the code is moving to one house style: opening braces on the same line as the function, lines wrapped at a fixed width, single-line bodies expanded, and a single space before trailing comments. This header still puts two spaces before its trailing comments, and it aligns them to that older spacing. The goal is for this file to match the rest of the code, so that reformatting the whole tree produces no churn. Behaviour, declarations, enum values and struct layout must not change.

This header declares the AEffect struct and the opcode enums, including AudioMasterOpcodes. It is plain declarations with trailing comments on many members and enumerators. Those comments are set off by two spaces, for example after magic, process, resvd1 and initialDelay. Where several sit on adjacent lines, as with object and user or audioMasterGetTime and audioMasterProcessEvents, they are padded into a column with that two-space gap. The other sources of the SDK wrapper are being brought to a new style at the same time. The closing `}  // namespace` there becomes `} // namespace`. Brace placement and wrapping change as well. So this file needs its comment spacing brought into line, or a whole-tree format pass will keep touching it.

The change is whitespace only. Each trailing comment gets a single space before the `//`, except where it is padded to align with a longer line. Where comments are aligned across consecutive lines, the column moves left by one, so they stay aligned, now with one space after the longest line in the group. For the object/user pair, user keeps extra padding so both comments still start in the same column. The same applies to audioMasterBeginEdit and audioMasterEndEdit, and to the vendor and product string opcodes. I could hand-edit only the lines that break the rule. Letting the formatter settle the alignment is better, though, because hand-placed columns drift the next time someone runs it.

I must keep every token intact. Field order and types in AEffect decide the binary layout the host reads, and enum values such as audioMasterGetTime = 7 and audioMasterProcessEvents = 8 are part of the protocol. The comment texts stay word for word as well, since they document argument conventions like "ptr = char[64]". Nothing else in this file needs editing for the style. The lines that are not shown probably also need a look for the same two-space comments.

There is no behaviour to test. The useful check is that the project still builds. The object files should be identical, or at least sizeof(AEffect) and the opcode values unchanged. Running the formatter again afterwards should give no further changes to this file.